The OpenCL probing and device-listing entry points each carry their own copy of the same steps: load the library, bail out if loading fails, store the API handle, then enumerate devices. The duplication invites drift between the two. Both should share one path, with no change in behaviour.

Today probeOpenCL and listOpenCLDevices are identical apart from one boolean. Each calls platform::loadOpenCL with the library name and returns early on a null result. Otherwise it assigns the result to openCLState.api and calls enumerateCLDevices, with false for probing and true for listing. If someone later adjusts one path, for example how a failed load is handled or what state is set before enumeration, the other could easily be missed.

I'll move those steps into a single helper in the anonymous namespace that takes the library name and the print flag. Both public functions then forward to it. I'm keeping the public functions as they are, not merging them into one call with a flag, so callers see no change. The helper calls enumerateCLDevices, which is defined just after the namespace, so it probably needs a prior declaration to be visible there; I'll check. Behaviour should stay exactly the same: a failed load leaves openCLState.api untouched and skips enumeration. Any existing tests of probe and list should pass unchanged.